When several pages include the same file, each page currently gets its own copy of every procedure the include provides. Pages should share the include's procedures and copy one only when it has to change, such as when anchors are masked. Releasing one page's texts must not erase an include's procedure text that other pages still rely on.

Today AddProcsPass calls AddProcs, which stores a copy of each of the include's procedures in every page that includes it. ReleaseProcsPass then empties the source text of every procedure in the page. Copying per page is wasteful. But if I simply stored the include's shared_ptrs without copying, two things would break. ExpandProcs would mask anchors and set HTML items directly on the include's procedure, so every later page would see masked text. Releasing a page would also wipe text the include still needs.

So Procs keeps a shared_ set of the procedures ShareProcs took in. OwnProc copies a shared procedure and uses a new KeyedCollection::Replace to put the copy in its original slot, so key order stays the same. ReleaseSourceTexts skips shared entries. In ExpandProcs the loop variable becomes a value so I can rebind it to the owned copy before masking. The remove path only drops the page's entry, which is fine. Tests should check key order, identity before and after OwnProc, and that releasing a page leaves shared texts intact across two pages that use the same include.